The editor has no way to tidy up Harbour source. Users re-indent blocks and space out operators by hand, for example turning "x:=1" into "x := 1" and "if" into "IF". Three things are wanted under the Edit menu. The first is "Formatar documento" (Shift+Alt+F). The second is "Formatar seleção", which formats only the selected lines, keeps the surrounding block's indentation and leaves other lines alone. The third is a checkable, persisted "Formatar ao salvar". Each format must be a single undo step. Saving must keep the file's CR LF line ends and its Windows-1252 bytes. None of this applies to C or non-source files.

Right now the editing tool offers duplicate line, paste special, completion and the insert commands, but nothing that reshapes Harbour code. I'll register three actions. Two of them, format document and format selection, are enabled only when the active tab has a writable editor and the language from SourceLanguageOf is neither C nor None. Format selection also needs selected text. The third action, format on save, toggles a new FormatOnSave preference and shows a check through SetChecked. The preference also has to go into the fields table so it persists, and the Edit menu gets the three actions after the completion group.

Format on save needs a point where the text can change before it is written. I don't want to push formatting knowledge into TVornTabSheet. Instead, Save calls an optional beforeSave callback right after its interface check and before the backup and write. The tool sets that callback on each tab it opens, and the callback formats only when the preference is on. It calls FormatTab in silent mode, because a save should never raise a message box. The interactive path, FormatActive, runs on the current tab and may explain why nothing happened. A tab with no file name gets treated as a .prg for language detection.

Edge cases. A selection inside an IF body has to be formatted knowing its context. Otherwise "? x+1" would land at column zero instead of six spaces in, under FUNCTION and IF. Lines outside the selection must stay exactly as they were. Formatting text that is already formatted must report false, so the action can say nothing changed. The whole replacement must be one undo action, so a single undo restores the original. Line ends come from the document and must stay CR LF. The encoding is handled by the existing save path. Since formatting runs on the decoded QString, an "á" in a comment should go back out as the single byte 0xE1.

The test opens a CR LF file with a Windows-1252 byte. It selects the first line of the IF body and checks that format selection is enabled. It expects that line to become "      ? x + 1" while the IF line and the next body line stay unchanged, and then one undo restores everything. Next it formats the whole document and checks the uppercase keywords, the three-space indentation, the operator spacing and the decoded "á". A second format must return false, and undo must again restore the text. Last, it turns FormatOnSave on, checks the action shows checked, saves, and reads the raw bytes. They must contain the formatted LOCAL line with 0xE1 and CR LF, and must not contain "x:=1". No prompt may appear at any point.